Replace All on a large document is slow: it rebuilds the whole text and refills the text box, even when the document has hundreds of thousands of matches. It should change the document in place instead, stay a single undo step, and give exactly the same text, replacement count and caret position as now. Non-ASCII text and a start position partway through the document must work, and an empty search text must still replace nothing.

Today `replaceAll` works on the UTF-16 `QString`. It counts the occurrences from `start`, reserves the result, copies the text with each occurrence replaced, and reports the count and a caret just after the last replacement. The text box then has to take the whole new text, and refilling it probably costs more than editing it. The text box probably addresses its content in UTF-8 bytes, so I want a second entry point that works on the UTF-8 bytes and returns ascending edits: a byte range of the original text plus the new bytes for it, all held in one shared buffer. For valid UTF-8, an exact byte match of the search text is a match of its characters, so it finds the same occurrences as `replaceAll`. To keep both scans identical, I factor the occurrence walk into one template used on both view types. With dense matches, such as every "<", one edit per occurrence would mean many small edits. So occurrences less than `mergeGap` bytes apart share one edit, and that edit also rewrites the bytes between them. A gap of 0 never merges, because occurrences never overlap.

The test has to pin down that applying the edits in order, shifting each by the growth so far, gives the expected text for gaps 0, 1, 3 and a huge one. The count must match the UTF-16 result, and the end of the last edit, turned back into UTF-16, must equal the old caret. The start must be turned into a byte offset. With no edits there is no caret to check. An empty search must give a count of 0.